When a run rewrites a .qrc, the whole newly printed text is held in memory alongside the whole old file, and only once printing ends are the two compared to see whether anything changed at all. For a large .qrc, and especially for the common run that changes nothing, this roughly doubles peak memory for no benefit. The printed text should be compared with the old bytes as it is produced, so an unchanged run never holds both copies. A run that only checks whether the file would change should not keep the new text at all.

Today PrintedText appends byte by byte through push_back, which inserts a '\r' before each '\n' when kCrLfLineEnds is set. It starts with used_ equal to kLargeBlockSize so the first byte allocates a block, and it derives size() from the block count. The whole document ends up in blocks. The save side then reads the file back block by block with readAt (sameContent) and skips writing when everything matches. Meanwhile the old file is still loaded whole for the parser, so an idle run holds the new text beside the old one in full. That ordering is the cause, and the obvious fix that the current code suggests, a smarter sameContent after printing, cannot remove it.

So the comparison has to move into the text itself. I will give PrintedText an abstract OldContent with size() and readAt(), which the locked .qrc can implement through its handle and a test can fake. While the bytes still equal the old ones, only the last block and a matching window of old bytes (oldBlock_) are held. When a block fills and matches, it is dropped. On the first difference, keepFromHere has to rebuild what came before. Those bytes equal the old ones, so they can probably be read back from the old content rather than having been kept. With keepChanges false, nothing is ever kept, and the object only records whether the text differs, which suits a check-only run. A default constructor keeps the old behaviour of holding every byte.

Appending becomes append(string_view), with push_back forwarding to it and the CR LF expansion done before appendRaw. size_ becomes a running std::uint64_t, since blocks no longer account for every byte. The string_view constructor goes away, so its callers, probably tests, need a look. Holding a pointer to the old content and owning blocks makes the type move-only, with the special members declared out of line. finish() settles unchanged(), which must also require that the final size equals old.size(). Otherwise a text that is a strict prefix of the old file would pass.

The edge cases are mostly at the boundaries. readAt may only be asked for bytes within size(), so a text longer than the old file must stop comparing at the old end instead of reading past it. A difference can land mid-block, on a block edge, or in the very first byte. An empty text against an empty old file is unchanged. A '\n' expanded to two bytes can straddle a block boundary.

Tests should cover the following cases: identical text reports unchanged; a difference anywhere, including exactly at kLargeBlockSize, yields blocks() equal to the full new text; prefix and extension both count as changed; keepChanges false keeps no blocks yet still reports the difference; size() counts every appended byte; and the default constructor keeps everything.